The preview and export path can only hand the video encoder pictures in linear light. A picture that the scene has already drawn in the encoder's own gamma, straight BT.709 values, has to be taken back to light first so the encoder can reapply the same curve. That wastes a conversion on every frame and risks drifting codes. For standard-range output, the encoder should take such a picture as it is and give the same codes its light would give, within one code value. HDR (HLG) output should keep refusing anything but light, and say so clearly.

Today `EncoderPicture::from` takes an `RGBAImage` in working-space linear light with premultiplied alpha. It picks a target curve of HLG for HDR output or BT.709 otherwise, and writes video-range codes a row at a time, with chroma taken from colour differences. It has no way to be told that the values are already gamma-encoded. A scene that ends its drawing in BT.709 gamma therefore has to linearise the picture only for the encoder to re-encode it. I want `from` to take a `PixelDomain`, defaulting to `linearPremultiplied` so existing callers are unchanged. When it is `gammaStraight`, it should use a kernel curve that passes encoded values through, `bt709Encoded`, instead of applying the transfer function.

The alternative the code already suggests is to keep converting to light before `from`. That is exactly the work I want to avoid. A second option is to add a separate entry point for gamma pictures, but that would duplicate the size checks, plane setup and chroma path. One extra case in the curve choice keeps a single code path.

HDR is the sharp edge. The HLG path is display-referred and only makes sense from light, so straight values cannot be accepted there. I would rather fail loudly than encode wrong colours. A small `encodedSpace(encoding)` names the gamma space `from` accepts: `itur709` for standard range and nothing for `keepHdr`. `from` then throws `std::logic_error` when gamma values arrive for an encoding with no such space. That is a programming error, not a conversion failure, so it should not be a `SystemError`. The check has to run before the dimension check so the refusal is unambiguous.

Alpha is the other edge. In light the picture is premultiplied and composited over black. In gamma it is straight, with alpha beside, so the encoder must produce the same codes for a see-through clip either way. Grading with a look and grain, logo overlays at partial opacity, bold captions, and scales below 1 all touch different parts of the scene. Scales below 1 make the clip show past its edges and push drawing into passes rather than bands. Each of these could give the two domains different rounding, so each needs covering.

The test builds a 320×180 plan with a textured clip and runs those cases: graded under a logo and caption, graded alone, ungraded under a logo, a 0.6-alpha clip, and a 0.7 scale. For each it asks the scene for frame 3 once in light and once as `gammaStraight`, probably through a `PixelDomain` argument on `GraphScene::picture`, which still needs a look. It encodes both with `FragmentWriter::encoding` and compares the Y plane at full size and the two chroma planes at half size, byte for byte through `linesize`. The worst difference must be at most 1, and at least 99.9% of codes must match exactly, so the result is not just "close" everywhere. A final check pins the HDR refusal: an encoding with `keepHdr` given a gamma picture must throw `std::logic_error`.

Reading `AVFrame` planes directly means the test needs `libavutil/frame.h` in an `extern "C"` block, plus the `FragmentWriter` and `VideoEncoder` headers. The encoder's header needs `PixelChain.hpp` for `PixelDomain` and `<optional>`. The source file needs `<stdexcept>`.